The batch editor's Due and Done cells only understand some of the ways people type dates. Day-first dates such as "25 December 2026" or "25-Dec-2026" and dates without a year such as "March 4" or "12/25" are not normalised. A date whose weekday doesn't match, like "Tuesday, December 7, 2026", is taken as December 7. These cells should accept the everyday forms, store them as the full long date (a missing year meaning the clock's current year), and never store a date with a wrong weekday.

The editor normalises Due and Completed text through the shared date parser. That parser currently ignores the weekday, so "Friday, December 7, 2026" reads as December 7, and it refuses month/day text like "12/7". The New Batch start date goes through the same parser, so I want the fix there rather than special-casing the editor. Then both screens agree: day-first and hyphenated forms are accepted, a missing year is filled in from the Clock's year, and a weekday that contradicts the date is refused. Once a yearless date is accepted, it must be stored as the full long form, for example "Friday, December 25, 2026". That way it still names the same day after the year turns over. Other edge cases to keep in mind: "Feb 29" with no year is refused in a non-leap year, and "25/12" stays refused because en_US reads month first.

For this editor test, I add rows for both the Due and Completed columns. They cover the day-first, hyphenated, yearless and month/day forms. The rows mix the two ways of committing, leaving the cell and pressing Enter, so both paths are pinned. Each expects the Christmas long date or the existing march4 value. I also add a wrong-weekday row for each column, expecting today just as a blank entry does, so that text is never kept as a date. The Notes and Amount rows stay as they are and keep text exactly as typed.